Today the feedback pass always warps the previous frame through a triangle mesh of two triangles per cell. Inside each cell, texture coordinates are interpolated across those triangles, so the warp shows creases at cell edges. When the device can filter a 32-bit float grid image, the previous frame should instead be warped by sampling the grid smoothly across the whole screen. Otherwise it should fall back to the mesh, so every device still renders.

Right now FeedbackPass binds pipelines_.warp with only the previous frame's descriptor set. It then draws buffers_.mesh with mesh_count vertices. FrameDraws carries only that count, so the pass cannot tell that a grid was uploaded. I'm adding grid_columns and grid_rows to FrameDraws, where zero means "use the mesh". I'm also adding two private steps. UploadWarpGrid copies the staged u,v pairs into the corner of the grid image and moves it to shader-read layout. That has to happen before BeginRendering, because a copy can't run inside dynamic rendering. DrawWarp picks the pipeline, binds one set or two, and pushes the span, which is columns-1 by rows-1. It then draws a single triangle for the grid, or the mesh as before.

The previous frame must stay bound as set 0, because the custom textured shapes rely on it. Upload only fills the grid when targets support it and the sizes fit; a grid narrower than 2 or too large falls back to the mesh. The header comment should mention the grid. A test should check that grid and mesh frames agree on uniform warps, and that a device without filterable 32-bit floats still uses the mesh.